Several C++ sources in the plotting and metrics bindings no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The `kTitles` table is laid out in uneven rows. Because of this, a formatter check or a format-on-save produces unrelated whitespace noise, and that noise hides real edits in review. The wanted result is for these files to come out exactly as the formatter produces them under the current configuration, with no change at all to behaviour, messages or data.

The code in this file is correct, but its layout does not match what the formatter emits. The `kTitles` initializer puts three title pairs on each row, and the formatter wants two, aligned in columns. The `colours` assignment in `model_palette` wraps a ternary that would fit on one continuation line. The list of reserved labels in `require_free_label` sits on one over-long `for` line. In `segment_grid_figure`, the chained `attr("__eq__")` and `attr("__and__")` calls that build the `own` mask are split in the middle of an argument list instead of one call per line.

The cleanest fix is to run the project formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file. The same settings have to apply to the sibling sources that were wrapped to a narrower width, and those need the same pass. That covers the `model_metric_columns` error message, the `pair_metric_view` name lists, the `plot_marginal_distance` messages and titles, and the `ratio_inputs` declaration. Some of those lines get longer and some get split, which fits a width setting that those files were never formatted against.

The main risk with a whitespace-only pass is an accidental change to meaning. I need to check that string literals that are concatenated across lines keep their exact text. That includes the "metric_name must be text …" message and the "must be [feature_names, distances]" message. Both should read the same after rewrapping, including the spaces at the joins. The `kTitles` entries must keep their order, because `kComparisonTitles` is 4 and the comparison plot titles only the first four entries. The reserved-label list in `require_free_label` must keep the same members, including the skip for "Model Name" when there are no models.

No new test is needed for behaviour, since nothing changes. What should hold is that the build still compiles, that the existing plot and metric tests pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences. Error-message tests, if they exist, probably already pin the concatenated texts and will catch any slip at a join.